A text box's HTML comes straight from the project record. If that HTML holds an img tag that points at a local file, the box editor and the page drawing load the file from disk. Opening or drawing a box should never read files the project doesn't own. Opening a box should also not count as an edit.

As things stand, TextBoxEditor seems to feed the record's "html" into a QTextDocument. When that document lays out an img tag, it resolves the src URL, and for a file URL Qt loads the image from disk. draw_text_box for painted pages probably takes the same route. The cause is in QTextDocument's resource loading, not in one call site. So I would rather make the document decline external image resources than scrub img tags out of the HTML with string matching, which is fragile and would also change the stored text. Both the editor and the page painter need the same guard, and the shared piece probably still needs a look.

The tests should pin down three things. After the editor shows a box whose HTML points at a real red PNG in a temporary directory, the plain text still starts with "Lamps". document()->resource for that URL is invalid. edited() stays false, because loading or rejecting content must not mark the box as changed. A separate drawing test should check that no red pixel appears where the picture would have been.